A few spots in the code are out of step with the project's formatting style. In one header, the Qt includes are not in alphabetical order, and in two Tally overloads the calls to deltas.Add run past the column limit. Other files have similarly overlong statements. These should be brought into line so the formatter runs clean and later changes produce no unrelated noise.

In this header, QByteArray is included before QAnyStringView. That breaks the sorted order the other includes follow. Both Tally overloads, the one over TTallied records and the one over TListEntry entries, make a single deltas.Add call whose argument line goes past the line width. That line holds the Species lookup, the lambda returning QAnyStringView of the key, WholeCount of the number, the breeding index and the sign. The other places are the same kind of problem: an SQL string constant in TStoreRun::TakeOverMoved, a RunCollector call, and a chained BENCHMARK registration in the memory benchmark.

This is purely layout work. The fix is to swap the two includes and wrap the Add arguments onto a continuation line, without touching argument order or the lambda captures. I could pull the species index into a local to shorten the call, but that changes code shape for a style issue, so I'll just rewrap. The real check is that the build succeeds and the existing tests still pass, since behaviour must not change. The formatter should report no diff afterwards.